The save file tests spell out the expected save text by hand: literal slot strings like "01020304050607080910", progress fields like "03:", and runs of '1' and '0' characters whose lengths (11 and 54, 65) stand for the skill counts. The load cases even keep the expected counts as a character string, with ':' meaning ten. This is hard to read and ties every expectation to the exact encoding. The tests should say what they expect in plain terms: slot ids, a progress number and per-skill counts. Other suites that check save contents should describe saves the same way.

Today each expectation in the save tests assembles the file by string concatenation. `default_slots` is the literal "01020304050607080910". A fresh save is checked as `default_slots + "03:" + std::string(11, '1') + std::string(54, '0')`. The reader has to know that this means ids 0 through 10 hold one each and the rest hold none. In `LoadCase`, `stock` is a 65-character string compared as `c.stock[i] - '0'`. A count of ten therefore appears as `':'`, and "counts of ten" is written as `std::string(65, ':')`. Every test that writes an old save, such as the permission, owner, link and foreign-save tests, repeats the same kind of concatenation.

The underlying need is to keep the format's layout in one place. That layout is two characters per slot, two for the progress, the marker, and then one character per count. It also lets the expectations read as data. Other suites need the same thing. The reward test compares the slot field against "04090100020000000000", and the box test builds "0102130405060708091004:" plus runs of digits with a "002" spliced in for id 13. So I want a small shared test utility that any test file can include. It should turn a list of slot ids into the slot text, produce a full save from slots, progress and a vector of counts, and build count vectors (all one value, or one value over a range of ids). A local helper inside this file would not help the reward and box tests, and those are where the hand-written strings are most cryptic.

`LoadCase::stock` becomes a `std::vector<int>`, and the comparison drops the `- '0'`. Each case's expected stock is then stated as counts. "only the slots" and "empty file" expect ones over ids 1..10 and zero elsewhere. "beyond 88 is ignored" expects all zero. "foreign characters" expects zero everywhere except ten at id 64, which is what the old `std::string(64, '0') + ":"` meant. The "no marker" case is the awkward one. Its expected stock is three everywhere except ones on ids 1..10, so I build that vector explicitly rather than forcing it into a range helper.

I have to watch for circularity. If every input and every expectation comes from the same helper, a mistake in the helper could hide a format regression. So I keep the deliberately malformed inputs as raw text. These are the "no marker" file built from `default_slots + "05" + "7" + ...`, the "foreign characters" string with its stray separators and '?' runs, the empty file, and the trailing "99999999999999" beyond 88 characters. Those still pin the exact byte layout the loader reads. `default_slots` itself can come from the helper, since it is only ever used as well-formed slot text.

Well-formed round trips can go through the helper safely. This covers the default save with progress 3, the replace test with ten fives and progress 4, the failed-save "old" file with counts of four, the read-only loop's rewrite, and the `ProgressAndCountsAreWrittenInOneOrTwoCharacters` slot check with 64 and 37. The helper's output has to match what `write_save_chars` produces, and the raw load cases check the other direction. In the box test the edited stock is the starting vector with id 13 set to 2, which says far more than "002".

To verify, every rewritten expectation should produce exactly the text it produced before. The byte-level inputs that probe the loader's tolerance must stay literal, so the encoding remains pinned somewhere independent of the helper. The companion file and temp-name checks do not change.